When a POS file has no audio beside it, the message should always say which WAVE name was looked for, and that name should follow the same case rule that finds a POS file beside audio. Today one command only says "no audio file found beside it", and a bare trailing dot gets ".WAV".

Today `NoAudioProblem` takes the POS file's name and the expected audio name as two strings, so every caller has to work out the expected name itself. One CLI path skips that and prints only "no audio file found beside it". The audio name comes from `ExpectedAudioName`, which counts any extension with no lower-case letter as upper case, including a bare ".". `PosFileBeside` needs something after the dot. So "bgm01." maps to ".WAV" one way and ".pos" the other. I pull the `PosFileBeside` rule out into one helper in the POS file code that takes the wanted extension and upper-cases it when needed. Both directions use it, so the two cannot drift apart again.

`NoAudioProblem` then takes the POS path plus how the line names it ("it" or the path). It builds the "looked for" name itself from the file name alone, not the full path. That way no caller can pass a mismatched name. The CLI command calls it with the file's path string. Tests should check BGM01.POS gives BGM01.WAV, Bgm01.Pos gives .wav, and a bare "bgm01." gives .wav. They should also pin the exact message text.